When a group's deletable copies are removed and only copies under kept (protected) folders remain, the group stays in the results, even though nothing in it can move. A group made only of kept copies never appears when results are first published, so it should not appear after a deletion either. Undo should bring the group back exactly as it was.

Today, after a delete, pruneGroups drops a group only when fewer than two members are left. The undo path in rebuilt applies the same size-only test. So a group with two kept copies and one ordinary copy turns into a group of two kept copies once the ordinary copy moves. Both are protected, so the group survives pruning and shows up with nothing actionable. At publication such a group is not expected to appear. I want one shared test of whether members still make a group: at least two of them, and not all protected. That test should live next to wasteOf and be used by both pruneGroups and rebuilt. That way deletion and undo agree, and the rule sits in one place instead of being copied. The comment on pruneGroups needs to say "not all of them kept" as well.

The test for a kept member that never moves should get a second kept copy in a subfolder of the archive. The delete then reports two "korunan klasörde" failures, still deletes one file and still frees 30000, and both archive files remain. I'll assert that the groups in the results are null after the delete. Then undo restores 1, and the results equal the earlier snapshot. That pins down that rebuilt accepts the group again once the movable copy is back.